The end-to-end test for the Windows launcher under a non-Turkish ANSI code page is weaker than it looks. It checks that the remembered user code's bytes come back unchanged in the sign-in link. But those bytes would also come back unchanged under any single-byte code page, such as 1252. So the test would still pass if Wine never applied the requested locale, or if the program misread its code page. The test should prove that the program really runs under code page 932 or 65001 and reads the user code as the right characters.

Today the parameterized test runs the launcher in a locale from GeneratedLocales(): ja_JP for 932 and hi_IN for 65001. It writes a remembered file whose user code is raw bytes in that code page and lets the sign-in go through. It then takes the one link the fake WebView2 runtime was told to open, decrypts the payload and checks that it starts with "LoginWithClient_C1001_", then the same bytes, then "_". That only shows the bytes were carried through untouched. A program that thought it was under 1252 would carry "\x93\x8C\x8B\x9E" through just as faithfully, so the check cannot tell whether the code page was honoured.

I want two pieces of evidence that come from the program itself. The first is its own report. The --diagnose output has a line for the ANSI code page, so I assert, right after Configure and before the sign-in, that it reads "ANSI kod sayfası: tamam (" followed by the expected number and ")". If that fails, the rest of the test proves nothing, so it is an ASSERT that prints the whole report. This needs Diagnose on the fixture to take a locale. I will give it a defaulted string parameter and have it build its environment through EnvIn(locale) instead of the prefix's display environment. That means EnvIn becomes a fixture method that Start also uses, so both paths pick the locale the same way.

The second piece of evidence is the signature in the link, the "xhash" value. It counts characters, not bytes. I take the comment's description at face value: one "?" is hashed for each character beyond ASCII, presumably inside Md5HexLower. So "東京" read as 932 gives two characters, while the same bytes read as 1252 would give four, and the hash differs. That makes it a real check of how the program decoded the user code. I rebuild the expected text in UTF-16 from a new u16string field on the case, u"東京" or u"şahin". I append the rest of the payload after the known opening, converted with Utf8ToUtf16, and compare against the value from the link. Reusing Md5HexLower from the link code means I do not reimplement the hash in the test. The cost is that a bug inside Md5HexLower itself would not be caught here; other tests probably cover that.

Parsing the signature needs care. The fake's log may put more after the link, separated by a blank, so I cut at the first space after "&xhash=". If there is no space, find returns npos and substr runs to the end, which is what I want. If there is no "&xhash=" at all, I return a readable placeholder so the failure message says so. The opening check on the payload becomes an ASSERT too, because the signature step takes substr(opening.size()) and would be meaningless otherwise.

Each case now carries its code page number, 932 or 65001, for the diagnose line, and the user code as characters. The hi_IN case keeps its split literal so that "\xC5\x9F" does not run into "ahin" as a hex escape.

What the test pins down is that the diagnose line names the requested code page, the payload still begins with the exact bytes, and the link's signature matches a hash of the text built from the intended characters. A misread code page would break the last check even when the bytes survive.